Importing a very large PGM image into a polyline can run out of memory. Today that failure escapes as an exception and can leave the polyline partly filled. A failed allocation should be treated as an ordinary failed import: report false and leave the polyline exactly as it was before.

Today InitializeFromPGM reads the file into a byte vector and then appends to m_vertices and m_edges as it traces the image. Any of those allocations can throw std::bad_alloc on a large image. Nothing catches it, so the caller gets an exception instead of the bool the function promises. Whatever vertices and edges were already appended stay behind. I want to keep the parsing body as it is and put a thin wrapper around it. The body moves into a private ReadPGM, declared in the header next to BuildNeighbours. InitializeFromPGM records the sizes of both vectors, calls ReadPGM, catches bad_alloc, shrinks the vectors back to those sizes and returns false.

I prefer this to adding try blocks or reserve checks inside the parser. It covers every allocation point at once. Resizing down to the saved size cannot itself allocate. It also keeps content that was there before the call, since the parser probably only appends. I still need to check that it never modifies existing elements or other members, because those would not be restored. The early return on a null path now happens inside ReadPGM and still gives false. I catch only bad_alloc, so other exceptions behave as before. A test should force an allocation failure partway through an import, for example with a failing allocator or a huge image. It should then confirm that the call returns false and that the earlier vertex and edge counts and contents are unchanged.